When a user picks a custom period in the viewer, the monthly chart draws one bar for every day of that period, starting at its first day. A period such as 14.09.1752 to 31.12.9999 therefore asks for millions of bars, nearly all empty, and the real traffic cannot be seen. For periods longer than about a year, the chart should cover only the days from the earliest to the latest day with logged traffic in the period, plus today if a connection is running. Shorter periods should keep every one of their days, and the footnote should still state the full period.

Today `monthChartData` takes `viewDays` as the bar count. It fills `labels`, `sentMB` and `receivedMB` with that many entries counted from `viewFrom`, places each `DaySums` by its distance from `viewFrom`, and adds the running connection's `conTX`/`conRX` to today's slot. Nothing limits `viewDays`, so a user period spanning centuries builds vectors that long, and the chart becomes unreadable and expensive. The cause is that the length of the view sets the chart length, not the data inside it.

I will put the choice of which days to chart into its own small helper that returns a first day and a count. Up to a threshold about a year long, it returns `viewFrom` and `viewDays` unchanged, so normal months and a full year look as before. Beyond the threshold, it widens a range around the first and last entries of `days` and around today, but only when `conTX + conRX > 0`, so an idle running day adds no bar. It probably relies on `days` being sorted, which I still need to confirm in the log loader. Each candidate must lie within the view: on or after `viewFrom`, not after `viewTo` when that is valid, and less than `viewDays` from `viewFrom`. If nothing qualifies, the result is empty and the chart carries only its footnote. I prefer this to capping the count or sampling, because the user's traffic stays at daily resolution and no empty centuries are drawn.

Everything that indexed from `viewFrom` must now index from the returned first day. The labels are built from that first day. Entries from `days` are bounded by the new count. The slot for today needs an explicit `i >= 0` check, because the charted range can begin after today when the log holds later days and no connection is running. `MonthChartData` gains a `firstDay` field so the chart view and the tests know where the bars start. Code that draws or hit-tests bars by date probably needs to use it too, which I still need to check. The rule that a single-day view has empty labels still keys on `viewDays`.

The test should drive the user-period dialog with a running connection of 1 MB each way. It should pin `firstDay`, the labels and the last sent value for these cases: 1752 to 9999, an open start ending yesterday, today to 9999, a year and two days (trimmed), and a 366-day span ending today (kept whole). It should also check that the footnote still names the full range.